The test for "this askable condition has exactly one replacement, the trivial one numbered 0" is written out twice: in the flattener and again inline in the rule-containment check. The two copies could drift apart. The test should be defined once, next to the replacement data it reads, and shared by both callers.

Right now Flattener has a private const helper, stands_for_itself, that reads index_.replacements(c) and checks for a single alternative with number 0. The constructor and close_pass use it to decide which nodes stay open and which get replaced directly. Separately, may_lie_within spells out the same size-and-number test by hand. The test depends only on RuleIndex data and never on flattener state. So the natural home is a public const method on RuleIndex, next to replacements() and askable(), with a short comment. The comment says it is an askable condition that no rule concludes, so it makes no choice and stays in every flattening.

I'll drop the Flattener declaration and its definition, and switch the three flattener call sites to index_.stands_for_itself. may_lie_within gets a negated call in place of its inline check. Behaviour must not change, so the existing flattening and containment tests should pass untouched. A small unit test on RuleIndex would be useful, covering a condition with no concluding rule against one with several replacements.